The Database tab's session list and level data are being taken out of the main window's plain widget grids. Exports should read the loaded session and its level data, not scrape the grids. This shared header should describe the grid texts that way and keep no helper the tab no longer needs.

Today this header declares SessionGridTexts, which builds the session description rows 1 to 7 and the loudness configuration rows 1 to 11. Its comment says these are the values "as those grids show them", which suggests something reads them back from the grids. That no longer fits. The main window is giving up ApplyGridLabels and its grid-backed export source, and the export source will read the loaded session and level table instead. So the comment should say the values are what the Database tab fills into those grids. The struct and the function stay as they are.

The header also declares InstrumentTypeName, the instrument text before its first "|". Its caller was probably the label and grid code leaving the main window. I still need to search the project for other callers before I drop the declaration, and its definition has to go with it. If some caller remains, I keep the function there or move it next to that caller rather than leaving a stray declaration. A test should check that SessionGridTexts still gives the same row texts for a known session and language. The build itself will show whether anything still calls InstrumentTypeName.